After a user overwrites a stored message by hand ("メールを上書き保存する"), the viewer still shows the text of the original as sent wherever the stored text has a "?" substitute. The user's edits are hidden. The viewer should show the message file as it now is, including what was typed, from then on.

Today ShowMessageTexts takes the header and body as read from the message file plus the path of the original. When the texts may hold a substitute ("?") or attachments exist, and the original file exists, it reads the original and puts the as-sent text in place of the stored text. That is right for a freshly filed message. Once the user overwrites the message file, though, the original no longer describes it, so any "?" the user types, or keeps, gets replaced by the old content. Filing writes the message file first and the original after it, and copies keep that order. So if the message file's last write time is later than the original's, the message file was edited afterwards. I'll pass the message file's path in and skip the substitution in that case. If either timestamp can't be read, I fall back to the current behaviour. Comparing contents instead would cost a read and would not tell which side is newer.

Callers of ShowMessageTexts need the extra argument, and the header comment should say that a message file written after its original shows as it is. I'll extend the test that shows an opened message as sent. It overwrites the shown message through MessageFiles().OverwriteShownMessage with "直した? 🍰", shows the row again, and expects text_view to equal exactly that text. The emoji has no CP932 form, so presumably it is stored as a "?" substitute. That makes the test probably fail if the original's text were still put in.